Reading a saved result file is costlier than it needs to be. Today the whole file is parsed into a full JSON value before the project, package, phase and adapter response are pulled out, and a saved run can hold tens of thousands of tests. I want saved results read straight from the parsed text, without building that intermediate value. What is read must stay exactly the same: the same fields, the same last-value-wins handling of repeated keys, and the same error messages for malformed files. The change should be invisible to users apart from the lower cost.

Right now `read_saved` reads the file, calls `parse_json` to get a complete `nlohmann::json`, and reads the three string members through `required_string`, which uses `string_member`. It then hands the "result" member, or a JSON null if that member is missing, to `response_from_json`. On the adapter side, `response_from_json` already turns that value back into a `json_reader::Node` through `from_json` before the `Reader` walks it. So for a large file we build the nlohmann value only to convert it again. Parsing directly into a `Node` with `json_reader::parse` and reading from that skips one full copy of the data.

The difficulty is keeping the results identical. An nlohmann object keeps its keys sorted and keeps only the last value of a repeated key. A freshly parsed `Node` keeps members in document order and keeps duplicates. The Reader's error messages, and its choice of value when a key repeats, could therefore depend on member order. So I will add `sort_members_as_json`. It works recursively, stable-sorts the members by key, and keeps only the last entry for each key. It returns early when the keys are already strictly ascending, which is the usual case for files this program wrote. I will also add a `Node` overload of `member` that does a linear search, and a `response_from_value` that takes a `Node`. `response_from_json` becomes a thin wrapper around it, so both paths share one reader. `required_string` changes to take a `Node` and check for `Kind::String` itself. When "result" is missing, a default `Node{}` stands in for null, which probably matches what `from_json` gives for null. That needs a look.

The test should parse a set of texts both ways and check that `response_from_value` on the sorted node matches `response_from_json` on the JSON value. It should compare the whole response on success and the exact message on failure. The texts should cover duplicate keys at the top level and inside tests, unordered and unknown keys, bad protocol numbers (negative, fractional, too large), the array form, and non-object roots.